The same small helpers are copied in several places. The backup command and the time command each format the local time as YYYYMMDDhhmmss. The calendar export keeps its own UTC stamp. The test harness carries a private hex encoder for --seed. These should live in one place each so they cannot drift apart. Separately, when a parameterized fault test fails, gtest's report should say which fault case it was in readable form.

Right now `LocalStamp` in the backup code and `LocalNow` in the time command are the same function: both call `localtime_r` and format with "%Y%m%d%H%M%S". `UtcStamp` sits in the iCalendar converter, declared in its header, only because that is where DTSTAMP is needed. I want these in one shared time-stamp header. The backup and time commands include it, and `RunTime` calls `LocalStamp()` for `--set now`. After that, the `<ctime>` includes in those files are no longer needed. The other file that includes the converter headers probably relies on `UtcStamp`, so it needs the new include too. Whatever still calls `UtcStamp` needs a look. The test harness is similar. `rvtool_test::Hex` in the harness header duplicates a byte-to-hex routine, so this test file should use the shared platform test helper `HexText` instead. The seed strings built by `ContactSeed`, `ScheduleSeed`, `AnniversarySeed` and `MemoSeed` must come out the same as before.

The second problem is in `RvtoolFault`. It is parameterized over `FaultCase`, a struct with raw `const char*` fields. When a case fails, gtest has no printer for the struct, so it prints the parameter as an opaque byte dump. I plan to add a `PrintTo` overload that writes `c.fault`. It has to sit in the same anonymous namespace as `FaultCase` so gtest can find it by argument-dependent lookup. Printing just the fault is enough to identify the case. For testing, the existing suites should pass unchanged. That confirms the shared encoder's output is accepted by `--seed` exactly as before, and that `time --set now` still passes `ValidClock`.